When reading a module's resources fails, the error message should begin with the module's name. Inside the reading function, the parameter holding that name is called plainly "name", which is easy to confuse with resource names. The message text and behaviour should stay the same.

ReadResources takes the loaded HMODULE and a string called `name`. Its `fail` lambda captures by reference and throws a HostError built from that string, the failing step, and SystemError(GetLastError()). The trouble is the word `name`. This code is all about resource types and resource names, and the enumeration callbacks such as CollectLanguage already take an LPCWSTR `name`. Inside this function, `name` could mean either the module or a resource. If someone adds a local `name` for a resource in a nested block, it will shadow the parameter there, and code in that block will quietly use the wrong one.

The fix is to rename the parameter to `moduleName` and update the one use in `fail`. I don't need to restructure anything or move the lambda. Call sites don't change, because callers never see parameter names. A separate declaration, if one exists, probably should get the same name so the two match. The message format stays the same: module name, then what failed, then the system error. A test should force a failure and check that the thrown HostError starts with the module name passed in.